When the program runs in auto-start mode, connecting to the device still opens the connection dialog. Nobody is at the machine to see it, so an unattended run can stall or lose the reason a connection failed. Auto-start should connect without any dialog and record in the log whether the connection succeeded.

Right now ConnectDevice always builds a TfrmConnection dialog and runs exec(). When AutoStart is set, the only difference is that CloseOnResult is true, so the dialog closes once a result comes in. That is still a modal window on an unattended machine. The connection outcome only exists in whatever the dialog showed, so nothing is left afterwards to say why a run failed. In auto-start mode I'll skip the dialog. I'll use the existing workerWait waiter to block until Otdr->ConnectionState stops being csConnecting, reading it with acquire ordering. If the state is csConnected, I set mrOk and call DeviceLink().DeviceConnected(). Presumably the dialog makes that call itself in the interactive path, so the headless path has to make it. I still need to confirm that.

The logging goes after both branches, so interactive runs are logged too. I'll add a LogConnectionOutcome helper for it. Any terminal state other than csConnected leaves result at mrCancel, which reaches the existing failure handling. One risk is that if the state never leaves csConnecting, the wait never ends, so I need to check that StartConnection always reaches a final state. Tests should cover two cases in auto-start: a connected device gives Connected = 1, DeviceConnected is called, and no dialog opens. A failed connection takes the cancel path. Both cases write a log entry.